Loading a general setup file (or a schedule) replaces the frame's definition lists with newly built objects. Anything that kept a pointer or reference to a list it was handed, such as the text import/export or database import lists, is left holding the old, stale object after a reload. A load should refresh the entries of the lists the frame already owns, and those list objects should stay the same.

Right now the frame reads a load into a fresh list made by MakeEmpty and, only when the whole file has read cleanly, moves the new unique_ptr over its member. TakeGeneralSetup does this for m_textImports, m_textExports and m_dbImports, and LoadSchedule does the same for m_schedule. So the list identity changes on every load. A subsystem that handed its list in through SetDefinitionLists or SetScheduleList, and probably still uses that object, stops seeing what the frame holds. I'll keep the read-into-empty-then-commit design, since it keeps a half-read file from touching live data. The commit step becomes a pure virtual, TakeEntriesOf, on CSetupDefinitionList instead of a pointer move. Each concrete list moves its vector out of the loaded one. The loaded list is the same kind because it came from MakeEmpty, so a dynamic_cast to the concrete type is fine. The unbuilt list takes nothing, because it holds no entries and already refuses files that have some.

CDefinitionList and CScheduleList each need an override, and the header comment should say the frame's own list stays the same object. Because a later SetDefinitionLists would now silently drop entries that were loaded in place, I'll assert in the setters that no general setup has been loaded yet. Tests should check two things: after a successful load the frame's list pointer is unchanged and holds the file's entries, and after a failed load the old entries are still there.